The game driver has no test against the editor's Player for the example songs, PAL and NTSC. A song's ROM playback could drift from what the editor plays and nobody would notice. Apart from what the exported data cannot carry, the two should match.

The ROM test file holds a static helper, leaveOutWhatTheDataCannotCarry. It clears echo (8xy) and drops the DPCM channel's software voice: notes that are neither sample instruments nor NOTE_OFF. The ROM test uses it to prepare the song it renders in the editor for comparison. A new game-driver test needs the same stripping before it compares cartridge states with playerStates over two passes through each example's loop. A second static copy would let the two drift apart, so I'll move the helper, unchanged, into the shared test header as an inline function and delete it here.

For the new test, I'll treat demo's tone portamento as a known case. The driver moves it a frame early. I'll count pitch values (indices 1, 3, 5) within 3% of the Player's as early rather than wrong. The test should fail on any other difference. It should also check that early differences show up in demo and nowhere else.